The damaged-document fuzz test only checks that a read succeeds or fails cleanly. It never uses a waveform that loaded "ok" from damaged bytes. Such waveforms can still break the first things the views and the undo history do with them, and crashing there is as bad as crashing in the reader.

Right now ReaderFuzz.DamagedDocuments counts a successful readWfmBytes and goes straight to the write-back and re-read checks. I want it to also take each loaded waveform through the first steps the UI performs. That means an undo snapshot via WaveUndoEntry (so the test needs its header), a copy, computeScreenPoints, selectRange with a negative bound, selectionInfo, xReadout, applyDrawnPoints, setChanged, and finally assignWhole from the snapshot. The arguments are deliberately a little hostile, such as a -5 bound and 1000 past any small sample count. The test should pin down that none of these calls crash or trip sanitizers on any "ok" damaged case.

Doing this exposes a problem in Waveform::computePoints. It computes first + ceil(c * step) in int64 before clamping to last. A damaged scale can make step far larger than any index, so converting that ceil result to an integer can overflow. I'll do the sum and the min against last in doubles and cast to int32 only after clamping. Clamping the step itself would also work, but it would change the spacing for sane inputs. Other call sites in the remaining steps probably need a similar look.